The fast path that turns common JSON lines (a "key": value member, a scalar list item) straight into YAML does two kinds of work in the same step. It reads the line's text to judge whether each key and value may stand bare, and it lays out the output. The text judgments depend only on the line itself, yet they cannot be made until the layout reaches that line. That rules out doing them ahead of time or on another thread. The text checks should be separable from the layout, and the YAML output must stay exactly as it is.

Today the line transformer's ConvertCommonLine splits a line into key, value, string-ness and trailing comma, then calls YamlLayout::MemberLine or ItemLine with those pieces. The layout methods then do the text work themselves. They reject a bare value that is not a JSON word through IsJsonWord. They ask CanWritePlain whether the value may stand plain in block-value position. They refuse a quoted value holding a byte below 0x20 through HasUnsafeByte, which leaves the fault for the token-by-token path to report. MemberLine also asks CanWritePlain about the key in block-key position, and passes whether the key lands at column 0 with no markers, because some keys mean something else at the start of a line.

All of this except the line-start question depends on nothing but the text. I want a value record that is produced from the line alone and carries the shape, comma, key, value, string-ness and the two plain verdicts. The layout then consumes that record. The parsing and judging can then run ahead of the layout, in a separate module with its own IsJsonNumber, IsJsonWord and control-byte check. ConvertCommonLine's body moves out of the transformer into ParseCommonLine, and the transformer just dispatches on the shape. MemberLine and ItemLine take the record. The helpers IsJsonNumber, IsJsonWord and HasUnsafeByte leave this file, and Quoted stays.

The awkward piece is the key. Its plain verdict normally does not depend on position, but at a line's start "---", "..." and a byte-order mark matter. So the record's key_plain means "may stand bare, though maybe not at a line start". The layout rejects the key when key_plain is false or the key exceeds kImplicitKeyLimit. Only when column and markers are both zero and StartMatters(key) holds does it call CanWritePlain again with the line-start flag set. This keeps the common case free of a second scan. It rests on the assumption that CanWritePlain's line-start handling differs only for those three prefixes, and I still need to look at CanWritePlain to confirm that. If anything else depends on the flag, output would change silently.

Value rejections move earlier. A bare non-word or a non-plain string with a control byte now yields no shape at all, so the layout never sees it. Before, the layout returned false after its state checks. Either way the token path takes the line, so the outcome is the same. Word values are always marked plain, matching the old `!value_is_string ||` rule. The null special cases keep reading value_is_string and the text "null". The transformer also needs `i < n` before parsing, because the parser expects a line that is not blank only.

I considered keeping the old signatures and passing the precomputed verdicts as extra booleans. That spreads six loose parameters across two methods, and the open, close and key-opens lines need the same record anyway. One struct is cleaner. I also considered leaving the key's line-start check entirely in the layout, but that would put a full CanWritePlain scan back on every member line.

Tests should check that every previously fast-pathed line produces the same bytes as before. They should cover keys beginning with "---", "...", or a byte-order mark at the top level, which must fall back or be quoted, against the same keys nested, which may stay plain. They should cover quoted values with control characters reaching the token path and its error, numbers with exponents and leading minus signs, null items and members, and keys longer than the implicit-key limit.